When a scan reads fewer columns than it has threads, the stream still decodes one chunk at a time. It makes one task per column, so a scan of a single column with `jobs=8` leaves seven threads idle and runs no faster than `jobs=1`. Such scans should use the pool they ask for. Batches must still come out one per chunk and in chunk order, memory must stay bounded, and an error must appear only after the batches of the chunks before it. Callers that take only a head should be able to pass `rows_wanted`, so that the stream does not decode far past the rows they need.

Today `next_batch` walks chunks one by one. For each chunk that `chunk_may_match` keeps, it decodes the filter's columns (every column when there is no filter), runs `matching_rows`, and decodes the remaining columns only if some row matches. It then builds and exports a single batch. The pool is sized `min(jobs, decoded_count)`, and each `run_batch` has at most `decoded_count` tasks. The parallelism is therefore capped by the column count, not by `jobs`. That cap is the whole problem: with one or two columns, nearly every thread is wasted.

I will split the work. A decode step takes a round of several candidate chunks and decodes all their slots together. The decoded batches are queued in a deque in chunk order, and `next_batch` pops them one at a time. The round size aims at about four blocks per thread, because blocks differ in cost and a round lasts as long as its slowest block. That gives ceil(4·jobs / decoded_count) chunks, clamped to between 1 and 2·jobs so memory stays bounded. I also considered a background prefetcher that decodes while the consumer works. I rejected it because it would need its own thread and locking against the stream mutex, and it would still not fill the pool within a step. Rounds keep the current synchronous model: every callback holds the mutex, and the pool only runs inside `get_next`. The pool can now also be sized `min(jobs, window·decoded_count)` rather than by columns.

Errors need care. Today the first failing slot fails the stream at once. In a round, a failure in one chunk must not throw away the work done for earlier chunks. I will find the first failing chunk in chunk order and keep only the chunks before it. Their `count_chunk` and batch building still happen. The error waits in a pending slot, and `next_batch` reports it once the queue is empty. Slots of later chunks are simply dropped. The same rule applies after the second phase: only chunks before the failure feed the rest-column decode, and a failure there lowers the cutoff again. Because both slot lists are in ascending chunk order, scanning them is enough to find the earliest failure.

The memory-error message in `stream_get_next` currently names `next_chunk - 1`. With look-ahead that is the last chunk taken, not the one being built. So I will track the chunk in hand: the round's first chunk while decoding, and the batch's chunk when exporting. Chunks skipped by statistics still get `count_chunk` with no columns and do not use up a window slot. The fetched columns counted per chunk stay as before: the filter columns always, and the rest only when the chunk matches.

For heads, `ScanRequest` gains `rows_wanted`, and the Python `Scan` accepts it with a `K` format and documents it. A round stops adding chunks once the raw rows it has taken reach the rows still wanted, measured against the rows already produced. With a filter this is probably an overestimate of the output rows, so later rounds still proceed and can go one chunk at a time. Zero means no limit. The header comment should describe the look-ahead and the new memory bound of about 4 × jobs blocks.

Tests should pin down several things. A single-column scan with many jobs must yield the same batches, in the same order, as `jobs=1`, with and without filters. A corrupt or failing chunk in the middle of a round must deliver the earlier batches before the error. The read totals must match the one-at-a-time behaviour. With `rows_wanted`, the stream must not decode whole windows past the requested head. The memory-error message must name the right chunk.